A listing reply builds tens of megabytes of records into large blocks. Those blocks are hinted toward large pages so that filling them is cheap, but they are still ordinary strings, and writing the reply copies every byte into the pipe to the host. For big listings that copy costs time the block layout was meant to save. The blocks' pages should go to the host's pipe as they are, and only the small pieces of text should be copied. The bytes the host receives must not change: the same framed reply and the same JSON array.

Today ReplyBlocks reserves a std::string of at least kReplyBlockBytes, 8 MiB, or larger if a record plus kListingEnd needs more. It calls platform::prefer_large_pages on that string's storage and pushes it onto the BodyChunks. It keeps only a bool saying whether a block exists and appends to chunks_.back(). The reply head, with its opening bracket, goes in as its own small string chunk before ReplyBlocks is created. The closing kListingEnd is appended straight onto chunks_.back(). write_frame then hands all the chunks as string_views to write_pieces, which copies them. Because the blocks are plain strings, nothing downstream can tell them apart from other text, so nothing can lend their pages.

The plan is to take each block from the system as a platform::PageBlock and make a BodyChunk able to hold either a text or a block. write_frame can then lend runs of blocks through lend_pieces and copy runs of texts through write_pieces. I still need to check how BodyChunk, view() and lendable() are defined. ReplyBlocks will keep a pointer to the newest block instead of the bool. It cannot use chunks_.back() as a string any more, and since chunks_ grows only inside append, the pointer is taken again from chunks_.back() right after each new block is added. Growth still opens a new block when size + text + kListingEnd would exceed capacity, so the reserved room for the end holds. The old comment promised that closing never moves the last block, and that promise now becomes part of finish().

The head should go through the blocks too, so the whole reply can be lent and there is no separate copied prefix. That means ReplyBlocks is built before the head. A finish() method appends kListingEnd to the last block, and if no block exists yet it opens one first with an empty append. In practice the head always opens a block, but finish() should not depend on that. The large-page include goes away, since PageBlock takes over obtaining the memory, and the comment gets rewritten to say the pages are handed on.

FrameSink::write_frame_chunks and any other code that concatenated chunks as strings now has to use view(). Tests should show that mixed sequences of blocks and texts, including empty blocks, leading blocks and a block between texts, produce exactly the frame of the joined body. A listing with zero records should still come out as the head followed by the end.